The desk faces get a bare StudioProcessor and its raw command plumbing: untyped int command codes, slot arrays paired with separate AbstractFifos, and direct meter arrays. Faces and tests should go through a narrow, typed interface instead, so that a UI unit cannot push a wrong code or reach processor internals.

Today Nq4 and the other units (Gu16, Yb1, Hy2) take a StudioProcessor& and reach straight into it. The VuMeter reads meterLevels with its own jlimit. The keys push int casts of Studio::TapeCommand through pushTapeCommand(int). Tests drain the rings by reading tapeFifo and indexing tapeCommands by slot. The int signature is why any integer can be queued, and the separate fifo is why it and its slot array have to be kept in step by hand in three places: the processor, TapeMixStage, and the tests.

I want to wrap each ring in a typed CommandRing that offers drain and numWaiting, make pushTapeCommand take the enum, and build the units from a DeskLink made from the processor. The DeskLink exposes parameters, meterLevel(track) and the push calls. In this fixture that means declaring the link after proc and handing it to the face, and rewriting takeCommands to use drain. The tests should still pin down that the queued commands come out in order, and that the ring is empty after a block has drained it.